Save games and quick games each parse and write their own list of record ids in preferences. The code is a hand-rolled copy with the same count and length checks in each place. I want one shared reader and writer for these id lists, so the format and its validation cannot drift between the two managers.

Today SaveGameMgr::readIndex loads "savegame.index" through VantryPreferences::load and takes ownership of the bytes. It reads an i16 count and rejects the file if the count is negative or if count times 4 does not equal the remaining bytes. Then it pulls that many i32 ids into a vector. QuickGamesMgr::readIndex does the same load and checks on "quickgames.index", but reads each i32 id straight into its filtering loop instead of a vector. Both writeIndex functions mirror this with a PrefsRecordWriter into m_Buffer. I am pulling the format into a PrefsIdIndex helper with load(name, ids) and save(name, ids, buffer, size). Both managers then just collect or consume a std::vector<int>. Each manager keeps its own filtering: duplicate checks, slot range and the dropped flag. Those rules differ, so they stay in the managers.

The helper has to keep the same failure cases: a load failure, a negative count, and a length mismatch all return false with no ids used. Writer overflow must still make save fail. Tests should round-trip an id list, and should reject a truncated payload and a negative count.